In the special-pages editor, the settings column keeps the fixed width from the string table no matter how wide the list is. Long settings text gets cut off even when there is empty room to the column's right. The column should fill the list out to its right edge and be at least as wide as its longest text, scrolling sideways if needed. It should never be narrower than the string table's width.

Right now CPoSpecialDialog sets the three column widths from IDS_SPECIAL_COLUMN_WIDTHS once, and the test pins them at 50, 100 and 380. A settings string such as "合紙枚数:2枚;ジョブ設定を使用" can be longer than 380 pixels, or the list can be wider than the sum of the columns. In either case a row is truncated beside unused space. I plan to recompute the settings column whenever row text changes: after RebuildRows, and after each edit in EditSelected, for both the slip-sheet and the exception-page paths.

The new width is the largest of three values: the string-table width, the room left of the client width after columns 0 and 1, and the LVSCW_AUTOSIZE result. Autosize alone would shrink the column below the string-table width or leave a gap, so I want all three. The method has to bail out when the list has no window yet. In the test, columns 0 and 1 stay exact. Column 2 must be at least max(380, client.right − 150), and at least LVM_GETSTRINGWIDTHA of every row's settings text.